The metronome window does needless repaint work. When the overlay is set to the plain base figure, or switched between the figure and another picture, the figure's area is marked dirty and painted twice even though it looks exactly like having no overlay. Qt also prepares a background that the window paints over completely anyway. Repaints should cost only what actually changes on screen.

Right now setOverlay marks placeOf for both the old and the new overlay as changed, whatever they hold. paintEvent fills the whole rect black, draws baseEyesLeftPixmap, and then draws m_overlay on top. When the overlay is the base figure itself, that last draw copies the same pixels again. Changing from one overlay to another then invalidates an area that looks the same before and after. I want a predicate that tells when a Picture is the figure. It compares the pixmap's cacheKey with m_baseEyesLeft's and also requires the same frame. A null pixmap never counts, so a blank Picture is not mistaken for the figure. I compare cacheKey rather than pixel data because the point is cheapness. A copy that shares the figure's pixmap counts as the figure, while a separately loaded but identical image does not, which is fine.

I use the predicate in two places. In setOverlay, an old or new picture that is the figure adds nothing to m_changed. In paintEvent, the figure is not drawn twice. Since paintEvent fills every pixel with black first, I also set Qt::WA_OpaquePaintEvent so Qt skips painting the background. The header needs the declaration. A test should check that setting the figure as overlay leaves m_changed untouched for its area, that moving from the figure to another picture marks only the other picture's place, and that a null overlay is never treated as the figure.